When the encoder reports its general and caption options, they are dropped today. These are keepalive, teletext field output, KVX5 character output, the modem strings, flushbytes and caption_pause. So a saving exit or the printed configuration report can only fall back to varlon.ini or hardcoded defaults, and may send the encoder values it never had. The reported values should be remembered as the encoder wrote them, with an absent key kept distinct from an empty one. The NABRIDGE capture packet address should be kept as bare hex digits, without any "0x" prefix.

Right now the parsers' header documents only the encoder type for the general block, and only the repeat intervals and vchip_code for the caption module block. The other options the encoder reports back are not recorded. Downstream, the caption upload writes flushbytes and caption_pause from file options alone, and the report reads varlon.ini strings with their own defaults. I want the parsers to store these options in the settings records as optionals. Missing means not reported, and an empty value stays empty, so caption_pause= becomes 0 and flushbytes= becomes an empty text. Then writers can prefer the file, then the reported value, then the encoder default. Long modem strings get cut to their field, like other texts.

For the bridge block, capturePA currently keeps "0x" inside the fixed field, and that wastes two of its characters. I'll strip the prefix and then cut the digits, so 0x123456789 yields "1234567". The header comments need to say all of this. Tests should pin reported, empty and absent keys for both blocks, and the new capturePA result. Callers of the report, which now takes the parameters too, still need a look.